The POSIX and Windows regular-file readers each keep their own copy of the code that words their refusals: the capitalised "Noun PATH" prefix, the "is ..., not a regular file" message, and the "is larger than N bytes" message. The copies can drift apart, so one platform could end up telling users something different from the other. Both readers should give the same wording from one place.

In this POSIX reader, an anonymous-namespace helper `named` uppercases the first ASCII letter of the noun and appends the path. `refusalOf` builds the folder message and the "is KIND, not a regular file" message from it, and the size check builds "is larger than LIMIT bytes" inline. The Windows reader has its own `named` and `notRegular` that do the same thing. The wording lives in two places, one in each platform file. I want one shared header under common/system that both readers include. It will hold `fileNamed` for the prefix, `notRegularRefusal` for the not-regular text and `tooLargeRefusal` for the size text. A shared header fits better than keeping a local `named` that forwards to it, because a wrapper would just be a second name for the same thing.

The mapping from mode to kind stays local, because S_ISFIFO and the other mode tests are POSIX-only, and the folder case keeps its short "is a folder" form built on `fileNamed`. The messages have to come out exactly as they do now. A test should pin the capitalised noun, the pipe and device kinds, the folder text, and the limit text for a file one byte over. It should also check that the bytes are cleared whenever an error is set. An empty noun, and a noun that already starts with a capital or a non-letter, should pass through unchanged.